The endpoint tests for the data-sync agent have grown repetitive. Several tests run FullInit again just to re-prove something another step already shows: the URL map overriding the per-family fields, a valid-URL pass after the invalid-host pass, overlapping KTA-enablement cases, and a whole test about a second FullInit. This makes the suite slower and harder to read. I want each endpoint behaviour pinned exactly once, with fewer full initialisations: map-versus-field precedence, empty URLs disabling a family, host-check failures being logged while the family stays enabled, and the KTA enablement rule.

Each call to StatusAfterFullInit builds an agent and runs a full initialisation. The endpoint tests call it far more often than the behaviours need. The NAVS/NAVP precedence test sets map URLs for both families and then field URLs for both. It checks the map values, clears the map and checks the field values, and then clears the fields to check that both families go off. That is three initialisations for what a single asymmetric setup shows in one pass.

My plan for that test is to put only NAVS_syncEP_url in syncEndpointUrls while setting both navsUrl and navpUrl. One status then shows NAVS taking the map URL and NAVP falling back to its field. The second step clears the map and both fields, and expects both families disabled with "Navs sync url is empty" and "navp sync url is empty" logged. I'll replace the two specific negative checks with EXPECT_FALSE(Logged("Invalid")). That is broader. Probably the logs are not cleared between the two initialisations in this test, so it also covers the valid example.com URLs from the first step not tripping the host check. I should confirm that the log sink accumulates within a test.

The host-check test currently runs twice. First it uses bad hosts such as a userinfo-bearing navp URL, then valid ones including a port and an IPv6 literal, and expects no "Invalid" log. I'll keep only the failing half. The status becomes const, and the per-family log check moves into the loop as "Invalid " + name + " url", so a SCOPED_TRACE names the family that failed. The valid-URL half is redundant with the precedence test's negative check. I lose the explicit port and IPv6 inputs, though, so I should make sure those shapes are covered wherever the URL validation itself is tested before I drop them.

In the KTA enablement table, "enabled dataset naming KTA" with NAVS,KTA largely duplicates the "one of several" case. "Datasets naming other families" is close to "no datasets" plus the lower-case case. I'll remove both and keep the scheduled, lower-case, disabled, empty and mixed cases, which still pin the rule that only an enabled dataset naming KTA in upper case turns KTA on.

SecondFullInitSettlesTheFamiliesFromTheFreshlyReadPolicy goes away entirely. It checks that a second FullInit on the same agent re-reads the policy (ReadCount of 2) and resettles the families. Before deleting it I need to check that re-reading on repeated FullInit is exercised elsewhere. If it isn't, that behaviour should be pinned in the FullInit tests rather than here.

The same tidy-up touches neighbouring suites. The FullInit failure and scope-none tests fold into one table that covers the failed read and scope "none" in mixed case, and "no" and "nonexistent" still starting. The worker test drops assertions that don't matter to its point. The shutdown test drops a device-context case that UnInitWaitsForEveryThreadThatIsStillRunning covers, and that case now waits on "Syncing device context record with id: 7". After all of this, every remaining endpoint expectation should still fail if precedence, empty-URL disabling, host-check logging or the KTA rule regresses.